When a transfer or listing finishes, the remote pane's state line keeps showing the engine's last server message, for example "226 Transfer complete.", even though the session is now idle. Once the connection is idle it should say "Connected", so the line reflects the session's real state instead of a stale reply.

Today the FtpCommander Message handler writes each engine text to the pane's state line through ShowState while the engine is busy or no activity has been reported. When FtpCmd_JobDone ends the operation, it may restore m_stateWhenIdle, then emits jobDone. If nothing replaces the line, the last reply from the ended operation stays there. I want to record the last text the engine put on the line and, once idle, swap it for "Connected" only if the label still shows exactly that text. Comparing against the remembered text keeps any state set on purpose, such as a restored idle state or a caller's own message.

The check has to run later through a zero-delay single shot, not inside JobDone, because whoever handles jobDone may start the next step from the event loop. It bails out if the pane is gone, the engine is busy again, the session is not active, or nothing was recorded. It also only runs when the guard survived. A test should finish a job, spin the event loop, and expect "Connected", while a chained follow-up job keeps its own text.